Vehicle saving has no test showing that text a user types comes back exactly as entered. That covers accented letters, quotes, separators and other awkward characters, in the name, description, phones, IMEI, PIN, link and sensor name. A vehicle whose texts are silently re-encoded or mangled is hard to notice until reports or devices misbehave. I want both a newly added vehicle and an edited one checked across the same set of typed texts the other record tests use, with nothing else in the rows shifting. Separately, the callback for deleting a vehicle type now also receives a text argument, and the existing tests must follow that.

The vehicle edit tests already cover a new vehicle row and an edited row, through `newVehicleRow` and `editVehicleRow`. They only use plain Croatian words like "Daleki" and compare what `row()` and `sensors()` read back as strings. A read through the driver as a `QString` can hide an encoding round trip. If text went in and came out through the same wrong conversion, the string comparison would still pass while the stored bytes are wrong. So the new check has to look at the stored bytes themselves. The driver, car type and user group tests are getting the same kind of check, driven by one shared set of typed text rows. Using that same data function here keeps the four tests aligned instead of inventing a local list.

For `typedTexts`, I set every text field of a `TCarRecord` to the fetched text: CarName, CarDescription, CarDataPhone, CarVoicePhone, CarIMEI, CarPIN and CarLink. I save it as new with one sensor named by the text and expect CarID 1000101. Then I read the existing vehicle 1000100 through `ReadCarRecord` and change only its texts. I save it as an edit with a single sensor, so the edit path is exercised on a record that carries the fixture's real non-text values. The IMEI has to be unique, so the edited texts get an "E" prefix. Otherwise the two vehicles would collide on IMEI and the edit would be refused rather than tested.

For each of the two ids, I compare every text column and the carsensors SensorName against that id's text as `t.toUtf8()` using `M4StoredBytes`. Byte comparison is the point of the test. Then I compare the full `row()` output, so that no neighbouring column picked up or lost anything. For the new vehicle the expected row holds defaults such as 0|0|0|16777215 and 4|1. For 1000100 it keeps its fixture values: 21|7|20|3381759, 32,5, Y|N|-1, and the tail 3|0|129|0|31|Y|219|1|Y|Y. I build the expected strings by concatenating the text in place, so a text containing the '|' separator still yields an exact expectation rather than a parsing problem.

The edited vehicle used to have three sensors. After the save, `sensors(1000100)` should hold only the one new sensor. That pins down that the sensor list is replaced, not appended to. Vehicle 2000005 is captured before anything runs and compared afterwards, row and sensors together, to prove the saves touch only their own ids. The car count should go from the fixture's 2 to 3.

The other needed change is mechanical. `setDeleteTypeHandler` now takes a callback with a third `const QString &` argument, probably the type's name for use in the confirmation, much like the user group delete prompt now shows the group name. The lambdas in `valuesNoListShowsAreKept`, `handlersEnableButtons` and `handlersRefreshLists` must take that argument or they won't compile. None of them uses it, so their behaviour and assertions stay the same. Whether some test should check that the right name is passed to the handler still needs a look. That belongs with the dialog's delete path rather than here.

So the test should pin down four things. Each text column and the sensor name is stored byte for byte in UTF-8 on both insert and update. The rest of each row is unchanged. Sensors are replaced on edit. Other vehicles and the row count move only as expected.